The data view window should stay faithful to the request it was opened with. At the moment, while it is open, another window can overwrite the shared request and send edits to the wrong table or lay out the grid wrongly. Two such windows are a declined Data-menu view and the simulation definition setting its populate mode. Separately, when the Data menu opens a new view over one already shown, the window keeps the old zone number and labels. An edit can then land somewhere other than where the user is looking. Both cases should behave correctly.

At present frmData reads its request from shared globals, such as g::DataEntryMode and probably the SQL, order-by and table settings, every time a handler runs. Other windows rewrite those globals while the view is open. Two cases do it: a Data-menu view whose missing-days offer is declined, and the simulation definition switching to populate mode. After either one, the open view writes to another table or formats its columns wrongly. Copying the request into a member at open is the fix. A member Request with sql, orderBy, table, mode, columns, color and readOnly, filled by takeRequest, works better than guarding every writer elsewhere. Each handler then calls useRequest to put the view's own copy back before it works, so the code that reads the globals keeps working.

The second bug comes from Form_Load. It alone sets the zone labels, Frame1's "Zone 1 of N" caption, upDownValue_ and the QuickHelp section. A view opened over a live one therefore keeps the old zone. I'll move that code into startView and call it both at load and when a new view replaces the current one. Label1[3] should also fall back to "Period of Record" when the scope isn't 1. Tests should check three things. After the shared request changes, Tcrit still saves to Sim and RCA is still an integer column. A view opened over another shows zone 1 and Label1[3] shows the simulation. The arrows then step on from zone 1.